The resource tree and resource details code names its parameters in an older style, with an "A" prefix: AType, AName, ALang, AData, AParent, ALanguage. It also names some members with a lowercase "f" prefix. This does not match the naming the rest of the project is moving toward, and it makes the public declarations harder to read. The goal is plain, descriptive parameter names such as Type, Name, Language and Data across these headers and their implementations. Behaviour should not change, and any caller that still compiles today should keep compiling.

The TResourceNode header today declares Create, CreateNameNode, CreateLangNode, Add, AddName and AddLang with parameters named AType, AName, ALang and AData. The implementation file uses the same names and threads them down the type → name → language chain. The TResourceDetails side also uses AParent, ALanguage, AName, AType and AData in its constructor, its Create templates and the function pointers in TResourceDetailsClass. Its members use an "f" prefix, such as fData and fParent. These names are purely a matter of style, and nothing about behaviour depends on them.

The plan is to rename each parameter to its plain meaning: Type, Name, Language, Data, Parent. I am not choosing mechanical alternatives like "Lang", because "Language" matches the existing LanguageId helper and the TResourceDetails constructor. In this header the change is declaration-only. Parameter names in declarations do not affect the signature, so callers are unaffected. The definitions have to change in step so the bodies refer to the new names. The member rename in the details class from f- to F- is different: it does touch every use of those fields. Subclasses that read fData directly probably need updating too, and I still have to search the project for them.

I need to watch for collisions and shadowing. Inside TResourceNode::Add, a local pointer is named "type" and the parameter becomes "Type". Those differ in case, so they stay distinct, but I should confirm that no nested type or member called Type, Name or Data exists in these classes. Such a name would be shadowed by the parameter or could become ambiguous. The doc comments that mention parameter names need to follow the rename as well. No new tests are needed. The existing tests should still pass as they are, because they pin down insertion order and the rule that the later data wins for a duplicate type, name and language.